When the user logs off or the machine shuts down while the program is running, it does not end the way it does when its main window is closed. Ending the desktop session, by request or by a termination signal, should terminate the application cleanly. That should hold from start-up onward, including the initial database connection.

Today TApplication::Initialize registers fonts, the end-of-life report and regional settings, and nothing else. Nothing reacts to the session ending, so a logoff or a termination signal bypasses Terminate and the normal shutdown path. I want an object owned by TApplication, a TSessionEnd held in a unique_ptr, that watches for the session-end request or signal and calls Terminate, so the loop ends as it does on a window close. Only a forward declaration is needed in the header, with the include in the implementation. Initialize guards creation so a second call does not replace it. The destructor resets it before the QApplication, since it probably depends on Qt being alive.

The client library can refuse or hang during shutdown. The data module probably loads it during start-up, so I install a hook through ibx::SetClientLoadHook in Initialize, before that load, so even the first connection is covered. A test should check that a simulated session-end request or signal leads to Terminate. It should also check that calling Initialize twice creates only one watcher, and that destruction order stays safe.